When several log windows are open, each refresh with follow on drags every one of them to the last line. Anyone who scrolled back in an older window to read earlier output loses their place. Only the most recently opened log window should follow new output. Every other window should keep its scroll position.

Right now RefreshLogViews(follow) passes the same follow flag to every view in m_logViews. The LogView contract says a refresh without follow scrolls to the top-left corner. So a view either jumps to the end or jumps to the top, and none of them can stay where the user left it. I want only the last view in m_logViews, the newest one, to get follow. The others get a plain refresh that recounts lines and redraws without moving. That changes what refresh(false) means. RunTest relies on RefreshLogViews(false) to reset the views when a run begins, so that reset becomes a separate scrollToStart() on LogView, and RunTest calls it on every view.

The fake view has to record the new call. Its non-follow entry should read "log:refresh" instead of "log:top". A new test opens an older and a newer view. With follow on, the older view should record a refresh and the newer one a follow. With follow off, both should record a plain refresh. The run test should check that "log:start" is recorded. The real view implementations probably need updating too, and I still need to check them.